When the all-printers run asks nothing, it only writes a line to stderr and exits with the nothing-asked code. That happens when the spooler cannot list the local printers, or when no local printer matches (often because the driver name has a typo). The run's report or history then does not say why nothing was asked. The reason should be recorded there as well, so that an unattended run can be understood afterwards.

Today RunAllPrinters handles two early exits. In the first, ListPrinters returns a negative total; the code formats a message from GetLastError() and writes it with WriteErrorText. In the second, the total is zero; the message names the driver when options->hasDriver is set. Both then free fleet.printers and return EXIT_NOTHING_ASKED. Neither path hands anything to the reporting side. The reporting side is gaining run facts such as g_runNothingAsked, which TakeRunFacts clears. So I'll pass a short reason to ReportNothingAsked. I still need to check how it stores and emits that reason.

The stderr text and the report want different shapes. Stderr keeps its "VRAutoDetect: … : nothing was asked" line, and the report gets just the bare reason. In the zero case I build the reason once and wrap it into the stderr line with a larger buffer (LONG_TEXT_SIZE + 64), so the words can't drift apart. In the error case I read GetLastError() once, into a local, before any formatting runs. Calling it twice, after FormatText and WriteErrorText, could return a different code. A test should check both exits: the exit code, the stderr line, and that the recorded reason matches, including the driver name when --driver is given.